Loading a large goods table is slower and more allocation-heavy than it needs to be. For every record, each attribute is read into a general-purpose value object or an owned string and then converted, and the price is copied again before parsing. That means several allocations per attribute, repeated across thousands of records. I want each record's fields read from the record's own text where possible, with exactly the same results as today. That includes the defaults for absent or unparsable attributes, the comma/point price handling, and the true/false rules, under either decimal separator.

Today `ReadGoodsRecord` asks the record for `Attribute("PLU")` and the other numeric fields as `cf::Variant`s and passes them through `VarToIntDef` and `VarToBoolDef`. `Name` and `EANData` come back from `Text` as owned `std::u16string`s. The price is taken as a string, its first comma is turned into a point, and the result is wrapped in a fresh `cf::Variant` just so `VarToCurrDef` can parse it. Each of these steps probably allocates, and the attribute names are narrow strings that the record has to match against UTF-16 text.

All that work is only there to carry text into the parsers. The value readers already trim and parse text views internally. So I can expose those text readers directly, have the Variant readers delegate to them, and let the record hand back a view of its own attribute text, looked up by a UTF-16 name. Then `GoodsRecord` can hold `std::u16string_view` for `EANData` and `Name`. The price still needs one owned copy, because I rewrite the comma in place, and that copy now goes straight to `TextToCurrDef` with no Variant around it. I considered finding each attribute and branching on absence. But an empty text already fails integer and currency parsing and matches neither "True" nor "False", so treating absent as empty gives the same default as null did. A small lambda keeps the many integer fields to one line each.

The edge cases are all about keeping results identical. Trimming has to stay inside the integer and currency readers. The boolean reader must keep not trimming, so " true" still falls to the default as it does today. Whitespace-only text, signs, overflow past int32 and hex-looking text should all behave as before. The comma replacement still touches only the first comma, and the currency reader still uses the current `DecimalSeparator`, so "12,50" and "12.50" work under either setting.

The new risk is lifetime. `Name` and `EANData` are now views into the record and are valid only while it is visited, so I'll comment the struct to say so. Every caller that keeps a `GoodsRecord` or its texts past the visit callback still needs a look, and any that does must copy first. The reader helpers need their declarations exported. The table-reader tests need to move to UTF-16 names and the view-returning `Text`. This file also no longer needs its text-utils include.

A test should pin down that the text readers give the same answer as the value readers on the same string, for a wide set of inputs. Those inputs should include padded numbers, bounds and overflow, junk, empty and blank text, both price separators, exponents, booleans in several casings, and non-ASCII text, all under both decimal separators. The empty text should also answer exactly as null does.